A Lua script that reads a workspace variable while the GUI thread keeps changing it can get something other than one whole value, either the old one or the new one, and the read can fail. Every such read should return one complete value.

Today LuaValue blocks on MakeLuaCopy, which runs on the GUI thread and keeps a copy for Lua. It then calls copy() back on the reader's thread. By that point the GUI thread has moved on. The next change can drop the kept copy, or swap it, before the reader gets to it, so the reader probably works from a value that is in the middle of being replaced. The fix is to take the reader's copy inside MakeLuaCopy, while the GUI thread is still held there and under mHandOver. It goes into a new member, mLuaAnswer, taken from mLuaValue if one is set and otherwise from mLuaCopy through PrivateCopy. If neither exists, the answer is null. LuaValue then moves mLuaAnswer out under the same lock. I am not making the kept copy longer-lived, because a later change must still be able to drop it.

mLuaAnswer is a single slot. That probably relies on readers being serialised by the Lua state's mutex, and I still need to confirm that. The header has to declare the member and describe it. The test that runs reads during writes should report every failed assertion, each with its message, instead of counting them at the end. It checks that the text is always 4000 'a's or 6000 'b's, and that G always has size 2 or 3.